When the sound server is hung, meaning it accepts the connection and then never answers, the CD player's commands stall. Play has to wait out a timeout before it falls back to silence, and the drive's monitor waits along with it. The GUI thread should never be held by the sound server. Play, Next and Stop should return at once whatever state the server is in. While the server says nothing, the play position should keep advancing by the clock. The driver's own tests should pin this down with a server that listens but never answers.

Today, start() in the PulseEngine holds the main loop's lock while it connects and begins a stream on the server. waitFor releases that lock and blocks on a condition variable until the server answers or kServerPatience runs out. Only after that does it try ALSA and then fall back to the silent clock. A hung server therefore costs every start() up to the full patience, and that cost lands on whatever thread issued the command. The CdioDriver monitor waits on commands too, so it stalls as well. Tolerating a slow server is fine; blocking the caller on it is the real problem.

The engine is being reworked so that start() never waits. It goes into a Pending mode where the clock holds, connecting and handing the session to the server happen in callbacks, and a silent tick takes over once the patience deadline passes. In this file my job is the driver-level test that holds that behaviour in place. The Playback tests cover the engine against a controllable fake server that can hang, wake and be killed. This test instead goes through CdioDriver with useSoundServer on and the driver's own fake player.

To simulate a hung server, I bind a Unix socket in a temp dir and call listen() with a backlog of 16 without ever accepting. The kernel completes connections, but nothing ever replies, which is exactly the hang. PULSE_SERVER points at that socket. ALSA_CONFIG_PATH points at a null default PCM, because on a real machine ALSA's default is often the server's own plugin, and it must not get involved here. Each of Play, Next, Stop and Play again must return in under 300ms, which is well below the 500ms patience the old code would have waited. After that, the position must pass 750×588+4410 frames within 5s, showing the silent clock keeps going by itself. The test needs includes for sys/socket.h and sys/un.h.

For cleanup, the environment variables are unset and the socket closed only after the player's scope ends, so the driver is destroyed while the server is still hung. That also checks that teardown doesn't block on it.